When the host changes a parameter while an instrument load is queued behind another, the value can be lost. It lands on the instrument loading now, or on the one already there, and the instrument asked for last then overwrites it with its file's values. Host writes made during any queued or running load should end up on the instrument requested last, and a restored state should still win over them.

Today parameterChanged marks the write and calls applyPendingWrites at once. That only holds back while structureGate is closed. The loader opens the gate when a job finishes and applies pending writes straight away, even if a later load is already queued. So a write that arrives while Held loads and Last waits gets applied to Held, and Last's file values then overwrite it. prepareToPlay and processBlock have the same gap. There is also an ordering problem: pending writes run after applySavedState, so they override restored state instead of sitting under it. Checking the gate alone cannot tell "between two queued loads" from "idle", so I will key deferral off isLoading, which the loader clears only when the finishing job's serial matches latestLoadSerial. parameterChanged, prepareToPlay and processBlock will apply writes only when no load is queued or running.

Inside the loader the gate is closed, so applyPendingWrites would bail. I will split the loop out into drainPendingWrites, which runs without taking the gate. On success the loader drains only if the job is the latest, and does it before applySavedState. applyStateJob also drains before restoring. After the gate reopens, both apply pending writes only if isLoading is false. markPending's ordering comment now covers the loading flag too. The test should load Held, queue Last and write volume from inside Held's load, then check that Last is loaded with the written volume, not its file's.